The archive folder picker's tree, which lists drives and folders, can show no folder or drive icons on desktops that have no icon theme. The rows are then bare names, which makes the tree harder to scan and does not look like a folder chooser. The tree should keep using the platform's own folder icons where they exist: the shell's on Windows and the icon theme elsewhere. Where the platform gives none, it should still show a sensible folder or drive icon.

At present ArchiveFolderWindow builds a QFileSystemModel, filters it to directories and drives, and turns off change watching. It leaves icons entirely to the model's default provider. That provider asks the platform. On Windows the shell answers, but on a desktop without an icon theme the icon it returns can be null, so every row is drawn without an icon. Nothing in the window fills that gap.

My plan is a small QFileIconProvider subclass that first asks the base class and returns its icon if it is not null. Only when it is null does it fall back to the application style's standard pixmaps: SP_DriveHDIcon for drives and SP_DirIcon for everything else. I override both icon overloads. The IconType overload maps Drive to the drive icon. The QFileInfo overload uses isRoot() to tell a drive from a folder, which probably matters most, since the model asks per file. I prefer this to setting the style's icons unconditionally because it keeps native icons where they exist and only patches the empty case. Because the filter shows directories only, treating every non-root entry as a folder is fine.

QFileSystemModel::setIconProvider does not take ownership, so the provider must outlive the model. I hold it in a std::unique_ptr member of the window, declared before model_. The model itself is a QObject child destroyed in ~QWidget, which runs after the members are destroyed. The header only forward-declares QFileIconProvider, so the destructor has to be declared there and defaulted in the .cpp, where the type is complete. That also means adding includes for QApplication, QFileIconProvider and QStyle. A test could set a provider-less environment and check that the model's decoration role for a folder and for a root is non-null.